Two end-to-end stress tests put more load on the system than they need. The concurrent alarm writers test and the many-concurrent-senders-to-an-absent-perch test run heavy fan-out. That makes the suite slow and possibly flaky under load. They should still exercise the concurrency they are meant to check, with less total work.

ConcurrentAlarmWritersAndThePollFireEachAlarmOnce starts kWriters = 8 threads, and each writes kEach = 20 alarms while a poll for "alice" runs with a 50 timeout. ManyConcurrentSendersToAnAbsentPerchAllSucceed spawns kSenders = 64 threads, each sending kEach = 4 messages to "bob" after setup. Each operation probably launches a process, so the total count (160 and 256) drives the runtime. It likely also makes the eventually-style waits near their limits fragile.

I'd keep the thread counts as they are, because the overlap between concurrent writers is what these tests are for. Only the per-thread repetitions come down: 8 alarms per writer and 2 messages per sender. Every writer and sender still runs at the same time, so the exactly-once and none-lost checks still face real contention. The checks should derive their expected totals from the constants rather than from fixed numbers. I still need to confirm that in the bodies.